The score store has no notion of entries that are proven by a replay, and no way to refuse uploads from banned names. Callers need to learn more than pass or fail when a score is stored. They also need to ask for either the whole ranking or only proven entries, so that a leaderboard can show verified scores.

The front functions of the store, storeScore, fetchRankLine and fetchTopScores, are thin wrappers over the backend. storeScore returns a plain bool, and the two fetch functions always rank every entry. The backends are gaining replay and ban tables: an insert is skipped when the name is in bans, and replays attach to entries by name and score. That means a store can now end in more than two ways, for example stored, banned, or a replay's round already taken by another entry. A bool cannot carry that, so storeScore returns the backend's StoreAnswer as it comes. The fetch functions take a verifiedOnly flag and pass it down to fetchRanked, so that filtering happens in SQL and not in the caller. That matters because ranks and limits have to count only the verified rows.

Every caller of these functions and the header declarations still need updating. That probably includes the request handlers that map a StoreAnswer to a reply. Tests should show that a limit-10 fetch with verifiedOnly lists only entries that have a replay. They should also show that a first-version database keeps its entries after upgrade.